Several tool source files each keep their own private copies of the degrees-to-radians constant, the story-to-header conversion and the JSON schema property helper. These copies are meant to stay identical, since an angle written by one tool must read back the same through another. Each helper should be defined once and shared by every tool.

Today each tool file keeps its own anonymous-namespace copies of helpers. These are kDegreesToRadians (0.017453292519943278), StoryBits, which keeps only the low 16 bits of the story, and Property, which builds a {"type","description"} JSON object. The copies have already drifted: in this file Property takes a std::string description, while the other files take const char*. One comment even says the factor must match "the rest of the add-on", which means that consistency currently rests on copy-paste. I'll move all three into one shared tools/ToolCommon.hpp and include it wherever the copies now live. Collecting them is better than leaving per-file copies and adding comments.

The shared Property needs a signature that works for every caller. Some pass std::string, so it probably should take std::string, or there should be overloads. Any other tool files with their own copies still need a look, so that nothing ends up defined twice or ambiguous. A test should check that the constant's exact value is unchanged. It should also check that StoryBits still truncates to 16 bits, including negative inputs, and that the generated schemas stay the same.